The dialog's group list only offers groups of devices the filter currently shows. When a filter hides some devices, their groups vanish from the choices. Commands apply to every checked device, shown or not, so hidden devices' groups should still be offered, after the visible ones.

Groups walks the view's model row by row, maps each row back to a source row through DevidRole and model_.RowOf, and collects distinct non-empty groups in the order seen. Since the view's model is the filtered one, a device hidden by the filter never contributes its group. With the filter at "HQ" only hq-pbx shows, so "lab" disappears from the dialog, even though commands still reach hidden checked devices. Probably the list should reflect every device the user can act on.

I keep the visible pass so shown groups stay first in display order. Then I run a second pass over every source row of model_ and feed each one through the same dedup step. The seen set stops duplicates, so hidden groups land after the visible ones. Scanning only the source model would lose the on-screen order. The header comment needs updating. A test should filter to "HQ" and expect Groups() to give hq then lab.